The board simulator is gaining a group interface whose methods take a buffer of 32-bit words, and its results can contain buffer elements. The test helpers can only build integer calls and parse integer and string elements, so tests cannot call these methods or read their results. They need that, plus readable failure output when element lists differ.

The test helper header builds requests with NoArgumentCall, IntegerCall and IntegersCall. Result::Parse knows element type 0 (integer) and type 1 (string without the NUL), and any other type is a fault. The writer side is gaining a Buffer element, a run of little-endian words with DataLength equal to four bytes per word. The new group methods (kGroupListMethod, kGroupReadMethod, kGroupWriteMethod) take one buffer argument. So I need a words-call builder: form 4, count 1, with the words packed into a buffer argument. Element also needs a words vector for type 2. I keep words instead of raw bytes because everything the firmware returns here is made of words. The parser has to reject a DataLength that is not a multiple of four, and it should check that the padding is zero, as it already does for strings.

I also want a Show that prints elements as text, so that a failing comparison points at the wrong field. Small integers print in decimal and the rest in hex, since item ids such as 0x04050019 read better that way. Strings are quoted and buffers go in braces. Tests that used KVIF as a missing method should move to GGRP, which the Classic board lacks.